The molecule source file does not match the project's automatic formatting. Several case labels in the valence switch share a line, the comment on one include is not aligned with its neighbour's, and the Japanese error message line in the atom-count code runs past the column limit. Running the formatter rewrites these, so unrelated edits produce noisy diffs. I want the file to come out unchanged from the formatter, with no change in behaviour.

At present DbeValence packs its labels onto shared lines. "C" and "Si" return 4 on one line, "N" and "P" return 3 on another, and the eight one-valence symbols from "H" to "K" span two lines. The default branch sits on the same line as its return. The formatter wants each case label on its own line with the return indented below it, so I will lay the switch out that way. I will keep every label, every return value and the order exactly as they are, so the valence table cannot change. The AddCount message that concatenates TrimmedSymbol with the Japanese text is too long, and I will break it after the plus sign. The std::countr_zero comment on the bit include only needs extra spaces to line up with the std::to_chars comment below it.

I am not changing any logic, so there is nothing new to test. The checks are that the existing tests still pass, and that a second run of the formatter over the file changes nothing. It is also worth checking that the error string is byte-for-byte the same after the wrap, since the Japanese text is easy to disturb by accident. The command-line argument code gets the same formatter treatment in its long nested ternary in ShowHelp. That file also gains a small helper for reading arguments, but that work is separate from this file.